The metadata XML writer and reader do not yet round-trip reliably. Writing an element with many repeated sub elements slows down sharply as their number grows. A member whose name the schema gives the other form, such as a property named like a schema sub element, is silently dropped. Names with a colon are written even though namespace-aware parsers reject them. On the reading side, a DOCTYPE with an internal subset, or with a ">" inside a quoted literal, is misread, and a second root element is accepted. Writing should take linear time, and every one of these trees or documents should be refused with a clear message.

Today the writer refuses, among other things, a tag or property name that is no XML name and a value text that XML cannot carry. The reader's pre-parse check covers attribute counts and character references. Anything else the writer cannot express faithfully is handled quietly. The existing schema-order test states the rule "a name is written only in the form the schema gives it", so a property called "colorSpace", or a sub element called "storedWidth", under a descriptor simply vanishes. I would rather throw ResultCodeInvalidValue, naming the member, its element and which form the schema expects, so the caller learns that the tree would not read back. That test then has to stop adding those two wrongly formed members. A colon in a name gets its own refusal, because namespace-aware parsers reject it. The reader still accepts such names as written, and the header should say so plainly.

The slowdown probably comes from looking up each repeated sub element again from the start of the element's list, which makes writing quadratic. I plan to write each one where the writer meets it, so the total time is linear in the tree's size whatever its shape. A test with 80000 "operatorList" sub elements can bound the elapsed time loosely at 10 seconds and check that the last element closes the document.

On reading, the parser ends a DOCTYPE at its first ">". XML does not, so a ">" in the internal subset or in a quoted literal leaves the rest to be read as document markup. The pre-parse check has to walk a DOCTYPE the way XML does and refuse both cases. No document of the system carries an internal subset, so refusing costs nothing. The check also needs to follow element nesting, so that an element after the root's end is refused by name and byte offset. Tests should pin each message text exactly.